Many shell-processor test fixtures each declare the same setup themselves: a temporary folder, a fake item grid and a processor bound to it, often with a `Path` helper as well. Some BMP tests even build these inline. The copies drift apart, and adding a fixture means pasting them again. One shared, consistent way for these tests to get that folder-and-grid setup is wanted.

Today the EXIF thumbnail fixture, ExifThumbnailRule, holds its own QTemporaryDir `tmp`, a FakeItemGrid `grid` and a TLumigridShellProcessor `processor{&grid}`, and its SetUp asserts `tmp.isValid()`. The rotation, file-ops, progress and damaged-turn fixtures repeat this, several with an identical `Path` helper. The DamagedTurnBmp tests are plain TEST cases that build their own temp dir, grid and processor inline. I plan to move these members into a common helper, GridFolder, that fixtures inherit from protectedly alongside ::testing::Test. It exposes `tmp`, `grid`, `processor` and `Path`, plus `FolderMade()`, which SetUp asserts. This keeps the names the fixtures' test bodies already use, such as `tmp.filePath(name)`, so those bodies need no edits.

Composition through a member object would also work, but then every use would need a prefix. In this file the fixture just takes the base and drops the QTemporaryDir and fake-grid includes. Elsewhere DamagedTurnBmp becomes a TEST_F fixture. Member order matters: the grid has to be built before the processor that points at it. Whether the shared helper destroys the processor before the grid still needs a look. No new test is needed. The existing tests passing unchanged shows the refactor holds.